The menu-mix-for-a-period report prints its group totals and its per-branch totals with bare numbers, so a reader sees something like "Group 14 / Branch 3" instead of the names. The item rows already carry a group name, but the two roll-up tables hold only the branch and group numbers. Both roll-ups should carry the names the report already knows: the group name from the loaded menu and the branch's own name. If a branch appears twice, one name should be used for it consistently. A group name should be no shorter in one table than in another.

In `WriteRows`, I sum the per-item quantities and shares into `groups`, keyed by (branch, group), and post one `tblTotals` row per key. That row holds BID, SumQty, SumGross, GNO and QtyTotal. I then fold those into `perBranch` and post one `tbTotalsBranch` row per branch, holding BID, SumQty, SumGross, GNO and QtyTotals. Neither table has a name column. The template can only print the numbers. `tblData` does carry `GName`, at a fixed width of 25, but the roll-ups are separate data sources.

I could make the template look names up by joining each roll-up against `tblData`. That join would be fragile. A group may have no item rows under a given branch in the shape the template expects, and the branch name is not a column of `tblData` at all. It is simpler and more honest to write the names into the rows I already post. So `tblTotals` gets `GName` and `BName`, and `tbTotalsBranch` gets `BName`. The group name comes from `menu_.GroupName(key.second)`. The menu loads with `MenuLoading::FirstBranch`, so the group names are the first branch's, the same ones the item rows use. For the width I will use one constant, `kNameWidth`, for `tblData.GName` and for the new columns, so the same name is never cut at 25 characters in one table and at some other length in another.

Branch names need collecting. `branches_` is walked once in the loop that builds `groups`, and each `BranchMix` has `estNo` and `name`. I turn that loop into a braced body and record `branchNames.try_emplace(b.estNo, b.name.trimmed())`. Using `try_emplace` means that when a branch number is listed twice, its first row's name wins. Later rows cannot overwrite it, so the group rows and the branch row of that branch agree. I trim the name because the stored names are probably padded. I then read `branchNames[key.first]` for `tblTotals` and `branchNames[branch]` for `tbTotalsBranch`. Every key in `groups`, and so in `perBranch`, comes from a branch in `branches_`, so the map lookup always finds an entry rather than inserting an empty name.

The template also has to print the new columns instead of composing text from the numbers. That template and the shared test helpers need a look alongside this. The revenue-centre and discount-summary reports are getting similar name columns at the same time, so the menu mix should fit that pattern.

A test should run the report on a small chain over a month. For every `tblTotals` row, it should check that `BName` equals the ledger's branch name for BID and that `GName` equals the first branch's name for GNO. It should also check that every `tbTotalsBranch` row names its branch. It should assert that both tables are non-empty, so the checks cannot pass vacuously.